Editing many files in place is slower than it should be because of journal bookkeeping. Checking each file for a leftover journal can trigger a case-insensitive search of its directory, and each journal file is made afresh. Speed this up without weakening crash recovery.

Today the platform interface offers only `Identify`. On POSIX it resolves the whole path through `resolver_.Resolve`, which may search the directory ignoring case when the name is missing. A journal's name is one the program spells itself, so that search is pure cost, and it is paid for every file that has no pending journal, which is the usual case. I want an exact-lookup variant. Its default falls back to `Identify`, so a platform that does not override it stays correct, just no faster.

To reuse the last journal file under the next journal's name, I need a rename that never replaces an existing file. Overwriting a live journal there would destroy recovery data. The default `RenameNew` returns false, so callers must treat false as "make a fresh journal instead". `ForwardingPlatform` must forward both methods, or wrappers would quietly use the defaults. Tests should pin two things. `RenameNew` must fail when the target exists and leave `from` intact. A missing journal must still be reported as absent.